Swept-disk tubes lose their shape at corners in the directrix. A corner gets a single ring set square to a blended tangent, so the tube pinches there instead of meeting cleanly. A sharp corner is worse, and a full reversal makes the tube twist abruptly. A bent pipe or rebar should keep its full circular cross-section along every leg. Ordinary corners should meet on a clean mitre, and very sharp ones should be bevelled so the joint does not reach far out. End caps, the hollow case and the existing size and finiteness guarantees must keep working.

Right now swept_disk_mesh lays one ring of kCircleSegments vertices at each directrix point. The ring is centred on the point and set square to the tangent that directrix_tangents returns for it. The frame is carried along by parallel transport. When two tangents are close to parallel and their dot product is not positive, the normal is reseeded from seed_normal. That reseed is the abrupt twist at a reversal. At an interior corner the tangent is presumably a blend of the two legs. A circle of the full radius, set square to that blend, sits inside both legs, so the tube narrows at the joint.

I will build the rings from polyline_stations instead of from the raw points. Each station carries a tangent and the index of its directrix point in `at`. Every ring offset goes through mitred(offset, station), which should stretch the circle onto the corner plane so that each leg keeps its true radius. Past kMitreLimit a corner becomes a bevel: two stations on the same point. Using these shared helpers keeps the corner rule the same wherever they are used. I prefer that to writing a second mitre rule inside this function. The header comment for swept_disk_mesh now states the rule, so callers know what to expect.

The transport loop stays, but it now steps between station tangents. For a reversal I drop the reseed and keep the current normal. Two antiparallel tangents share the same perpendicular plane, so the old normal is still valid there and the frame does not spin. Since a bevelled corner adds a ring, there can be up to twice as many rings as points. The overflow guard has to divide by 2 as well, and n now counts stations, not points. That matters at the far cap of the solid case. It must use directrix[count - 1], because directrix[n - 1] would read past the end or pick the wrong point once n is no longer the point count. The start cap still uses directrix[0]. I also need to check that the side-wall and cap indexing below (e, c0, c1) is based on n rings. I believe it is, but it needs a look.

Edge cases: a straight directrix should produce exactly the old mesh. Bevel stations share a centre, so the band between them has to stay well formed. The hollow case mitres both radii the same way.

Tests should check the following. On a right-angle corner, the corner ring's vertices lie on the bisecting plane and sit farther from the centre than the radius. A corner sharp enough to pass the mitre limit adds one more ring to the vertex count. The far cap centre equals the last directrix point. A U-turn keeps the normal direction across the turn. Every vertex stays finite.